When a metafile uses a raster operation that mixes with what is already on the page, the result is wrong wherever the picture has drawn nothing yet. Examples are XOR-ing a brush, inverting the destination, or blitting an image with a non-copy ROP. In GDI that area is the white page, so XOR with red should give cyan and an invert should give black. We render onto a transparent image, though, so these operations leave no visible trace. Such pictures should render as they would on paper.

Today GdiContext paints everything into an ARGB32 premultiplied image that starts out transparent. Raster operations map to QPainter composition modes. In fillAndStroke, when the ROP2 is a mixing one, the painter's composition mode is set from the modes table. In patBlt, DSTINVERT and PATINVERT use RasterOp_NotDestination and RasterOp_SourceXorDestination. drawImage picks a mode from the blit ROP. These raster modes combine the colour channels of source and destination. Where the destination is fully transparent there is no real destination colour, so the effect a GDI file expects from mixing with the white background is lost. An XOR with red over blank area produces red or nothing rather than cyan.

The cause is the mismatch between an implicit white page and our transparent canvas. I do not want to fill the whole canvas white up front. Transparency outside drawn content is useful to callers, and most metafiles never use mixing ROPs. Instead I will whiten only what an operation is about to touch. Before a mixing operation runs, I paint its coverage into an Alpha8 mask. That is the filled path, the stroked outline, or the mapped image polygon, clipped with the painter's current clip region. Then, for every covered pixel whose alpha is still zero, I set it to opaque white. Pixels the picture has already drawn keep their value, so earlier content still mixes correctly. The helper is whitenUntouched(deviceBounds, paintCover). It takes a device-space bounding box and a callback that draws the coverage, so each caller can describe its own shape.

Edge cases matter. I pad the box by two pixels to cover antialiasing and stroke width, then intersect it with the image rect and bail if the result is empty. If the image is not premultiplied ARGB32, or the mask allocation fails, I skip quietly rather than corrupt the image. The row loop also checks m_stop->poll() so a cancellation can interrupt a large area. In fillAndStroke I only do this when mixed is set and rop2 is neither 1 nor 16. Those two codes, black and white, are ROPs that ignore the destination, so whitening them would be pointless. Filling counts only when the brush is not Null. The stroke uses a black pen carrying the real pen's width, style, cap and join, so the mask matches what gets stroked. In drawImage I whiten only when the chosen mode is not SourceOver, mapping dest through the transform to get the device polygon. In patBlt only the two mixing cases get the treatment. The plain black and white fills do not need it.

Coverage through a mask is slightly generous at antialiased edges: any nonzero mask value whitens the pixel. I think that is acceptable, because the raster op then paints over it anyway.

The header needs the new private declaration and an include of functional, and so does the implementation file for std::function.

A test should pin down the basic case. Create a red solid brush, select it, set ROP2 to 7 (XOR), and draw a rectangle on a blank picture. The inside must come out cyan, and a point outside the rectangle must stay white. That proves mixing against the page without whitening areas the operation never touched.